A folder whose names keep coming and going, such as the staging folder, makes its case-folded name table grow with every name ever added, even after the names are removed. Over a long run that adds up to megabytes. The table's memory should stay proportional to the names present now.

Today `Put` appends each folded form and name to `text_`, and nothing ever shrinks that string. `Grow` only moves the slots into a new vector, dropping emptied ones, while every slot still points into the same `text_`. So text for names long since removed stays forever. `Grow` also sizes the new vector from `taken_`, which still counts emptied slots. I want to replace it with `Rebuild`, which counts the slots whose count is above zero. It builds a fresh table for twice that many, probably through the existing sized constructor, which needs a check. It re-`Put`s only the live folded forms and names, keeping their hash and count, and moves the fresh table into `*this`. That compacts the text and the slots in one pass, and it is simpler than tracking dead bytes in `text_`.

`Add` should check the load before it looks up the slot, so the slot reference it takes is never left dangling by a rebuild. A name that already has a slot may then trigger a rebuild it does not strictly need, which is harmless. In `Put` I append the text before setting `at`, so a slot never points past `text_` if the append fails. I am also adding a small accessor for the memory held, so a test can pin this down. It adds a hundred thousand names with only nine present at a time and expects the total to stay under 4096 bytes. Finding the latest name still gives a count of 1, and a removed one gives 0.